MarkTab in ModifiedMarks does its own inline check to decide whether a tab already carries the modified-mark dot. That duplicates the "is this tab marked" logic that should exist in one place. I want MarkTab to reuse the shared check so the two can't drift apart, with behaviour unchanged.

Today MarkTab fetches the right-side tab button through tabs_.tabButton and treats the tab as marked when that button exists and its objectName equals kTabMarkName. It returns early when the wanted state already holds. Otherwise it either installs a new dot from MakeDot, or clears the button and calls deleteLater on the old widget. The marked test is written inline here. An IsTabMarked(tab) helper, probably built on the same objectName comparison, should be the single source of that rule, so MarkTab should call it. I still need to confirm that IsTabMarked exists and matches this logic exactly.

Once the inline test goes, the button pointer is no longer in scope for the unmark branch. So I fetch the right-side widget again just before clearing it. That widget cannot be null there: reaching that branch means IsTabMarked reported true and we are unmarking. I keep deleteLater rather than deleting immediately, because the widget belongs to the tab bar until setTabButton replaces it. One case matters: a tab whose right-side button is some other widget without the mark name. It must still count as unmarked and be left alone. Tests should cover that mark and unmark toggle the state, that repeated calls do nothing, and that a foreign button is not removed.